Reading an MPEG audio file from a frame part-way in, as the editor and exporter do, does not always give what a decode from the start gives. In a damaged MP3, a read that starts past the damage lands where the whole decode has already moved on. Songs joined byte for byte, where the rate, MPEG version, layer or channel count changes part-way, are probably decoded and positioned wrongly. A read from any frame should hold exactly the whole decode's frames from there on, so that cut tones and chunked waveforms match the song. Free-format MPEG audio should be refused at once, with a clear message.

Today a read from a frame inside an MP3 finds its place by going from frame header to frame header. The existing test for a damaged file accepts the result: a seek before the damage gives the whole decode's frames, but a seek past it only "reads its way there". The whole decode drops the damaged frame and has moved on by then, so the part read has the right stamp and roughly four seconds of samples, yet not the same samples. Nothing ties that read to the reference decode, and that is the gap I want to close.

Joined songs are the sharper case. When the stream's parameters change from one frame on, a walk that counts frames by the first frame's rate puts every later position in the wrong place. The converter is probably set up once for the first frame's format and not set up again when the format changes. The fix I prefer is to decode from the start whenever a frame-exact read into such audio is asked for, and to set the converter up again at every change of rate, layer or channel count. A more careful header index is the other way the code suggests. I am not taking it, because it cannot know which frames the decoder will drop or how its output is delayed. Only decoding from the start agrees by construction. It costs time on long files, but correctness matters more here than speed.

The test for the damaged file gets a new name and a stronger check: the read past the damage must equal the whole decode from that same frame, compared frame by frame over its two channels. A new test joins a five-second 44.1 kHz MP3 to four-second seconds of another kind: 32 kHz, 22050 Hz (MPEG-2), an MP2 (a layer change) and a mono MP3. It reads from 2 s, from 300 frames before the join, from 6 s, and from 20000 frames before the end. For each start it checks firstStamp, the sample count, and the frames against the whole decode. The first part must carry no ID3 tag and no Xing frame, or the joined bytes would hold a tag in the middle. The tone writer therefore needs to pass "-id3v2_version 0" where it now passes "-write_id3v2 0", probably because the current option does not keep the tag out.

Other places depend on this too. An export test cuts a tone from past a rate change, checks that the song's duration is about ten seconds, and compares chunked and whole waveform reads. Free-format MPEG states no bit rate in its frames, so no frame size can be found and none of our decoders reads it. Such a file must fail at load with MediaErrorDecodeFailed and the message "The audio of this file cannot be decoded: it is free-format MPEG audio", and the shell must go straight to the error view. Building those files needs a helper that clears the bit-rate bits in each MPEG-1 Layer III header, stepping past an ID3v2 tag first.

The tests should pin down exact equality of the stamp and the sample count for every start, including a start just before the join, so that the read spans the change. They should also cover every kind of change, so that a converter that is not reset shows up as a mismatch.